When two restaurant bills of the same room are alike to the franc (same table, same guest, same articles), the hotel server cannot tell their folio lines apart, because it keeps no posting reference. Suppose the first bill's posting to the folio is refused, or never sent because the room's stay could not be read first, and the second one goes through. Pressing "Réessayer le report" on the first must then really post it, so the folio ends with one line per bill. The first must never be counted as transferred because of the second bill's line. If the first posting's outcome is unknown, the second must wait and send nothing. Once the first is checked and found absent, retrying both must still give two lines. This is needed so no bill goes unpaid and none is billed twice.

The restaurant tests already cover a posting whose outcome is unknown. What they do not cover is a first posting that is known to have failed, next to a second bill with the same amount and label on the same stay. Today the pressing test for equal billings covers a first posting "lost before it was recorded", one "recorded after the read-back", one "refused", and one "not sent" because the stay was unreadable. The restaurant screen has no case of two identical bills at all. I want all three outcomes of A's posting pinned down for the restaurant, matching what the pressing and loisirs tests now cover.

The risk comes from how a report is confirmed. The server has no reference for a posting, so the only way to recognise a line is its amount and label on the folio of the stay. If B succeeds and A is then retried, any path that first looks at the folio for "its" line will find B's line and declare A done. That bills one order and silently drops the other. A refused posting, or one never sent because the stay read failed, is known not to be on the folio. Its retry has to send again, not look. Only an unknown posting earns a folio check. That check is only trustworthy while no identical line can appear beside it, which is why B must hold back while A is unknown. I still need to look at the service side to be sure the retry takes that path; this test is what will hold it there.

So I will write one data-driven test, twoEqualBillsOfOneStayEndAsTwoLines. It has a "premier" column for A's fate and an "envois" column for the postings that reach the server in the end. A refused gives three: A's refused attempt, B, and A's retry. Not sent gives two, because A never reached the server the first time. Unknown gives three: A lost, then A retried and B retried. The setup is a second order copied from the first with id 2. For "not sent" I will break the re-reads with relectureEnPanne, one call after cloturer_commande_restaurant.php and one of get_chambres_occupees.php. That is the posting's own check of the stay.

After A's close, its run must be Unknown in the unknown case and Owed otherwise. B's close then differs by case. When A is unknown, B's message must end with the "un report identique (6 500 FCFA, « Restaurant — T2 (KABORE Awa) ») … Rien n'a été envoyé." sentence. The server count stays at one and B's run is Owed. After advancing the clock by 120 and pressing verifierReport, the folio must hold no restaurant line. In the other cases B is simply transferred and the folio holds one line.

Then I press reessayerReport for A and wait for "Commande transférée sur chambre 12" and for A's run to disappear. In the unknown case I click reessayerReport_2 as the user and wait for B's run to go too. Every case must end with two restaurant lines on the folio, the expected number of sends, and no runs left for RestaurantService::module.

The edge I care most about is the refused case. There a naive check-before-resend would pass if the test only counted folio lines after B, so counting actual sends is what catches it. The "not sent" case matters because the failure sits before the posting, in the stay lookup. The state must stay Owed rather than Unknown there, or B would be blocked for nothing.